When a route fails, its verdict mixes the direct probe's result with the route's own HTTP error, which is mapped to a kind through the local proxy. Hysteria servers also get no probe verdict. A failed route should take its stage and kind from its server's direct probe alone. Where the probe reached the server, it should read as a time-out.

Right now `stage_rule` takes a `DataOutcome`. If the probe is not `judged` (Hysteria), it returns `NoData` with the data kind. If the probe has a kind, it uses it. Otherwise it falls back to the route's data kind. That data kind comes from `fail_kind_of` mapping `net::HttpError`, but the request runs through the local core. So Connect/Proxy turning into Refused, or Protocol into Eof, describes the hop to our proxy and not the path to the server. Since the probe now speaks for Hysteria over TCP as well, `judged` and `DataOutcome` can go. `stage_rule` then needs only a bool and the probe. The failure kind is `probe.kind`, or Timeout when the probe left none: the server answers, yet nothing came through.

This also has to change elsewhere:
- The header comment and the structs.
- `route_data_probe` and `slot.kind` in the data test, which stop recording a kind.
- The network probe test, which should show Hysteria reaching `NoTcp`/Refused on a closed port and `NoData` on an open one.

The table test should pin four behaviours:
- Passed whatever the probe says, including a kindless `NoData`.
- The probe's stage and kind for `NoTcp` and `NoTls`.
- Timeout for `NoData` without a kind.
- Timeout for a kindless `NoTcp`, an edge case that keeps its stage.